The user-accounts code still writes its own SQL against the user table, for reading users, inserting, updating, deleting and changing passwords. It also manages begin, commit and rollback by hand in a try/catch. It carries leftovers that have nothing to do with accounts: a database-path alias, and the reading and formatting of own-unit names. Other modules are moving off hand-written statements and shared-connection helpers. I want account management to use the common user-table access and transaction handling too. Behaviour must stay exactly as it is: ordering, refusals, renamed-self detection and password checks.

Today `readUsers` runs its own SELECT of rowid, yid, name, DYDW, czdj and cjrq from xtyh in rowid order, builds `UserRecord`s, and then stable-sorts them by `idNumber`. `SaveUser`, `DeleteUser` and `ChangePassword` each call `executeNative` with literal INSERT, UPDATE and DELETE text. `ChangePassword` scans the rows in rowid order until the first name match to get its rowid and stored hash. `inTransaction` opens a connection and calls `beginTransaction`. It commits after `work` returns and rolls back and rethrows on any exception. The file also exposes `UserDatabasePath`, which just returns `MainDatabasePath`. It has `LoadOwnUnitNames` and `OwnUnitListText` as well, which read ZJDW and build a star-separated list. Those belong with unit data, not with accounts.

The need is consolidation. The column names of xtyh are spelled out in several places here. The rollback logic copies a pattern that neighbouring modules are replacing with an RAII guard; one of them drops its own local `TransactionGuard`. I'll route every xtyh access through the user-table functions: `ReadUsers`, `InsertUser`, `UpdateUser`, `DeleteUserRow`, `FindUserNamed` and `StorePasswordHash`. `inTransaction` will hold an `SqlTransaction` and call `commit` once `work` has returned. An exception then unwinds through the guard, which probably rolls back in its destructor. I'll confirm that, because it replaces the explicit catch. One point carries over: refusals such as `LastAdministrator` are plain return values, so they still reach the commit. Nothing has been written at that point, so that is harmless.

The alternative the code suggests is to keep the SQL local and only tidy the transaction. That leaves the column list duplicated and the table layout known in two places, so I'd rather move it all. `readUsers` stays as a thin wrapper, because the sort by id number is account policy, not table access. I'll add a comment that ties keep table order. That only holds if `ReadUsers` returns rows in rowid order as the old query did, so I need to check it does. The include of the unit-table header gives way to the program-folder one, which is probably where `MainDatabasePath` lives.

There are edge cases in the record mapping. The insert builds a full `UserRecord` with rowId 0 and the new id. `InsertUser` must ignore that rowid and let the database assign one, and it must not write it. The update now passes `edited->id` as well. The old UPDATE never touched yid, so `UpdateUser` has to key on rowid and either leave yid alone or write back the same value. `FindUserNamed` must return the first matching row in rowid order, as the old loop's `break` did. That matters when two rows share a name. It must also expose the rowid and the stored hash that `VerifyPassword` checks. The "no such user" case maps to an empty optional, which gives `UnknownUser`.

Removing `UserDatabasePath`, `LoadOwnUnitNames` and `OwnUnitListText` means their callers and the header declarations need a look. Callers should probably use `MainDatabasePath` directly, and the own-unit helpers should go with the unit data. I also need to check whether anything else in this file still uses the deleted `text` helper.

Tests should pin down several things. Users must sort by the number in their id, with equal numbers keeping insertion order. A new user gets the next id, and the stored row has the name, category, own unit and date. Editing must keep the id and still flag renamed-self. The last administrator can be neither demoted nor deleted. A password change must fail on an unknown user, a wrong old password or a mismatched repeat, and succeed otherwise. An exception thrown inside the work must leave the table unchanged.